The GPRS connection macro judges the modem's answer to each profile command by its own reading, not by the rule the plug-ins use for a command that expects OK. So the two can disagree. An OK that follows a "+CMGS: <mr>" line is a late result of an earlier PDU send, yet the macro takes it as the profile command's OK and moves on. The macro should judge that answer exactly as the plug-ins do. That keeps the host's behaviour and the shared reply expectations consistent, and it stops the chain advancing on an answer meant for something else.

Today AfterConnectionCommand reads the reply words with FinalResultOf and acts on the last final result code. On Ok it clears the reply area and steps GprsProfileCommandWord. Otherwise it returns unless the result is Error or the time limit has passed, and then it zeroes GprsMacroVectorWord. That reading has no idea which command the answer belongs to, so "+CMGS: 5" followed by OK passes as an OK. It is also only loosely tied to what the plug-ins decide. The other code now moves toward a single judge, JudgeModemAnswer in host/answer.h, and FinalResultOf now takes the command as well. Rather than feeding FinalResultOf a command string the macro does not hold, I'll call JudgeModemAnswer with AnswerExpect::Ok, the same rule the plug-ins apply.

The rule is that the first line that decides, decides. That raises a problem: an answer such as an Esc's OK followed by "ERROR" for the real command would read as accepted. A modem answers a command once, so an OK with a refusal after it in the same answer belongs to something earlier. I'll therefore advance only when the verdict is Accepted and laterRejection is not set. An Accepted verdict with a later rejection is not Pending, so it falls through and ends the chain, as Rejected does. Only Pending waits until the time-out. Echo, unsolicited lines, noise, a half line and the prompt stay pending. What a bare "NO CARRIER" to a non-dialling command becomes now rests on the judge's rule, and it probably no longer decides anything. I need to check that.

The tests should pin down several cases. A plain OK should clear the reply words and advance. "+CMGS: 5" followed by OK should keep waiting, then end at the time-out. OK followed by ERROR should end the chain. ERROR, +CME ERROR and +CMS ERROR should end it at once. Those cases probably belong alongside the shared table of replies the other tests now read.